The benchmarks compare our code, which uses all cores, against single-threaded tools such as pcre2grep, and they report wall time only. That hides how much processor time we spend to win. A missed target is also only printed, and the program still exits successfully. Every goal should show both wall and processor time. A benchmark that misses its goal should exit with failure, so the misses are caught.

In this benchmark, the run of all checkup items is timed with `bench::best`, which returns the fastest wall time as a plain double. Each item is then run through pcre2grep -c, and those times are summed as doubles into `theirs`. `printGoal` is called, but its verdict is thrown away, so `ok` only reflects whether pcre2grep itself succeeded. I am changing the shared helper so that `best` returns a `Timing` that carries processor seconds next to the wall seconds. Processor time is taken from getrusage for both self and children, so pcre2grep's time is counted too. This file then has to hold `Timing` values and accumulate with `add` instead of `+=`.

`Timing` converts to double as its wall seconds. That keeps the per-item `alone` value a double, but I pass `seconds.wall` explicitly to printf, because a varargs call will not apply the conversion. `theirs` starts as `Timing(0, 0)` rather than the default, whose cpu of -1 marks "not measured". With a real zero start, the children's processor time adds up, and the sum only becomes unmeasured if one item lacks it. I also fold `printGoal`'s result into `ok`, so a missed `kRunGoal` fails the program. A test should check that a summed Timing keeps cpu when every part has it, and that the exit status turns nonzero when the ratio exceeds the goal.